The recording test image captures only where a blit lands and which part of the source it takes. It drops the tint color and the source image, and it does not record line drawing at all. That means tests cannot check tinted button sheets, dialog frame pictures or drawn lines. The image should record all three so those behaviours can be tested.

Today the recording image's Blit override ignores its image and color arguments and stores only x, y and the source rect in BlitCall. It does not override DrawLine, so anything drawn as a line never reaches the test. The new button tests need to assert on the tint of each blit. They compare a half-faded over part against the normal part at full white, so the Color has to be recorded. The dialog tests need to know which picture was blitted to confirm that the frame image replaced the drawn frame. I'll add mColor and an Image pointer, defaulting to nullptr, to BlitCall, filled in the order the struct declares them.

For lines, I'll keep a separate mLines list beside mFills and mBlits rather than folding lines into fills, because their shape is different. Storing the end points as ints in a vector makes equality checks against brace lists simple. The cast truncates the double coordinates, which is fine for the whole-pixel positions the tests use. The color is stored too. Existing tests that brace-initialise or read BlitCall fields by name should keep working. I should still check for any aggregate initialisation that the new fields would disturb.